The workbook file should take its name only when a run completes. Today it is written under its final name and removed on failure. The row-packing benchmark must keep building and measuring the same packing work once the packer follows this design.

Today the benchmark builds a RowPacker from the scratch folder name, the book path, 2 and the chunk size from state.range(0), and includes the packer headers from output/. The packer and sheet row XML are moving to workbook/. The workbook writer now takes the run's file system: RunTollwick hands it *state.Files. So the packer probably writes through that file system too, and works relative to a directory descriptor rather than a folder name. The benchmark has to match that constructor, or it stops compiling.

I open the folder once, before the timed loop, so the open stays out of the measured time. O_PATH | O_DIRECTORY | O_CLOEXEC is enough for a descriptor used only as a base for relative calls. A FileDescriptor wrapper holds it and closes it. SystemFileSystem() stands in for the real file system, and I include base/file_system.h and base/file_bytes.h for these. fcntl.h supplies open. The row appends and Pass calls stay as they are, so the measured work should not change.